Users have no way to rearrange the channels of a loaded data file. They cannot reorder channels, duplicate one, or keep only a chosen subset in a chosen order. Today the only option is deleting channels. The wanted outcome is one operation that gives the file a new channel list taken from its existing channels. Data, labels and per-channel calibration should move with each channel. The operation should be fast on long files, should fail cleanly when memory is short, and "Save As" should be able to propose a suitable new name afterwards.

The store header declares RemoveChannels, which deletes channels and shifts the survivors down. It keeps each record's fields 0..31 and its overlay sets 2..4 with the channel and clears set 1, but nothing can reorder or duplicate channels. I am adding ArrangeChannels(slot, order, count): new channel k is old channel order[k-1]. A channel may be named twice, and any channel not named leaves. Moving every sample would be slow on a many-million-case file. So each channel's last use swaps its vector into place, and only repeats are copied. I make all the copies before anything is swapped, so a bad_alloc returns OutOfMemory with the slot unchanged. Labels travel with their channel. Of the parameter fields, only 2..6 travel, because those are the calibration values the file format stores per channel. The other fields stay with the position.

The edge cases are count outside 1..kMaxChannels, an order entry outside 1..nChannels, and an active channel beyond the new count, which resets to 1. The undo copy covers one channel, so it cannot undo a whole-file change. I am declaring DropUndoCopy for callers, and ArrangeChannels drops the copy itself. A per-slot SaveAsName lets "Save As" propose a name other than FileName. It is cleared on a successful save and in clearRecords. Tests should pin down several things: that a repeated channel produces independent data, that labels and fields 2..6 follow while the other fields stay put, that a bad order leaves the file untouched, and that a rearrangement without repeats copies no samples.